The Graphic Zoom and Reference Points menu commands in the main form have no test coverage. Nothing checks that triggering them opens the right dialog. Nothing checks that the reference points typed into that dialog are actually stored in the model once the user presses OK. I want a UI test for both commands so these two flows cannot quietly break.

The existing program tests already drive the main form through `form()`, `program_` and `model()`. The earlier screen-data test shows that I can trigger actions and check widget state. The difficulty with these two commands is that they probably open modal dialogs, so `trigger()` blocks until the dialog closes. For that reason I queue the work with `QTimer::singleShot(0, dialog, ...)` before triggering. The lambda runs inside the dialog's event loop, looks at the dialog and then closes it. Passing the dialog as the context object means the callback is dropped if the dialog is destroyed. For the zoom dialog, I record `isVisible()` from inside the lambda and then `reject()`, so the only thing asserted is that the dialog was shown.

For the reference points, I fill `Pt1Vert`, `Pt1Horz`, `Pt2Vert` and `Pt2Horz` with distinct values, including a negative one and a fractional one, and then click `OKBtn`. From there the test pins which model slots receive the values. Vertical goes to `y` and horizontal goes to `x`, for `pivots[19]` and `pivots[20]`. That is my reading of where the dialog stores them, and I should confirm it against the handler. The values are exact in float, so exact comparisons are fine. I need `QTimer`, plus the headers that declare `TRefPnts` and the number-field widgets, which are probably `SettingDialogs.h` and `NumberField.h`.